Copying and pasting objects between documents changes or loses what the documents hold. Copying rewrites values: an integer that names no case becomes the first case, and a colour is clamped to 0 … 1. Pasting then judges the values by the inspector's rules, so a caption whose translations another program wrote, such as invalid JSON, an oddly spelled language code or a text longer than the editor allows, is refused whole. A paste should bring values across exactly as the source store holds them. It should refuse only what a store could not keep when it opens.

Today `AttributeRow` has two rules. `checkedValue` is the editing rule: integers within the row's range, text within `maximumLength`, colours within 0 … 1, and translations in their checked form. The header comments say paste uses it as well. `readValue` is what a copy carries. It turns an integer outside `range` into `qint64(0)`, converts numbers to doubles, clamps a colour's components through `clampedColour`, and passes everything else through. So a round trip through the clipboard normalises a colour and resets an out-of-range case. It also refuses any caption whose translations fail the strict editing rule, even though the document loads that caption and draws it.

The cause is that one rule serves two purposes. The inspector should only produce well-formed values. A paste, though, moves values that already live in a store, and the reading code already tolerates them ("reading takes what it can of them"). I will replace `readValue` with `storableValue`, a rule of what a store can hold. I will not loosen `checkedValue`, because the inspector should keep producing tidy values. Clamping at read time can stay where drawing happens; a copy should not bake it in.

Per kind: text, rect, point and size must be a `QString` whose length fits `StoredTextBounds::maximumLength`, and nothing more, so unparsable geometry text travels too. Translations must be a string within `maximumTranslationsLength`. Only when the whole string exceeds `maximumLength` does any inner text possibly exceed it, so only then do I read it with `TranslationsText::read` and check each text. This mirrors what a store checks when it opens. Enumerations and text alignments take any integer that `storedInteger` accepts, with no range check. Colours need finite components, and fonts need a finite `pointSize`, which is what the document's value transformer keeps. Real, data, picture and computed fall through to `checkedValue`, so NaN and computed keys are still refused. With clamping gone, `clampedColour` has no users and goes away.

Comments elsewhere must stop claiming that paste goes through `checkedValue` or the editor's maximum length: on `range`, on `maximumLength`, on `Entity`'s key-value coding, on `TextRect::maximumTextLength`, and on the caption-text rule that now covers only translation files. The paste path itself probably needs to call `storableValue` in place of `checkedValue`, and I should check where the copy side called `readValue`.

A test should paste captions whose translations are invalid JSON, a list, a code in another spelling, an empty code, a number for a text, an empty text, a 6000-character text, a lone surrogate, and too many languages. For each it should check that the paste succeeds, that the primitive value matches the source exactly, and that `text("de-DE")` shows what reading can make of it. The hostile cases that remain should be only a value that is not text, or a base language that is not a code, which still refuse the caption.